The robot client that drives test and filler seats reads and builds every game packet by hand, with raw byte offsets and magic values: byte 15 for a result, byte 11 for a sub-stage, cards at 16 plus four times the index, a reconnect mark written into byte 4. The table, the hub tests and the packet-alias table are moving to one shared description of the wire format. The robot should use that description too, so that the message layout is defined in a single place and its behaviour stays exactly the same, byte for byte, on the wire.

Today the robot's `handle` switches on `command(p)` and then pokes at fixed offsets in a raw `Packet`. Login results and resume results are checked with `p[15] != 1`. The own seat comes from `p[kSeatByte]`. A deal is read through a local `cardAt` helper, 36 cards from byte 16. Declarations test `p[11] == 0` and `p[8] == 1`, and search bytes 16 to 22 for the robot's seat bit. Tribute handling branches on a sub-stage in byte 11 and a kind of 4 in byte 8, reads the no-return ranks at byte 76 and the giver's ids at byte 96. Played hands read the actor, next seat, mode, action, count and class from their own bytes. Every answer is built with `makePacket` and hand-set bytes. The same offsets are repeated in the table code, the alias table and the tests, and nothing ties them together.

The rest of the server is switching to typed message structs with `decode` and `encode` and to `wire::GamePacket`, so the robot has to follow. `Table::sendTo`, `Session::send`-style links and `FakeLink` already take `wire::GamePacket`. I could keep `Packet` as an alias and only rename the constants. That would leave the robot as the one place that still hard-codes the layout, and it would drift quietly the next time a field moves. So I map each branch onto its message: `LoginResult`, `ResumeResult`, `Seat`, `Deal`, `Declaration`, `Work`, `Revolution`, `Tribute`, `PlayedHand`, `GameOver`. Each old magic value becomes an enum: `kPrompt`, `kOffer`, `kMade`, `kReturned`, `kContinue`, `kLeave`, `kNothing`, `kNoHead`, `kDecline`. The answers become `DeclarationAnswer`, `WorkAnswer`, `RevolutionAnswer`, `TributeAnswer`, `Play` and `LeaveOrContinue`. `send` still stamps the token and seat bit at `wire::kTokenByte` and `wire::kSeatByte`, so the answers carry 0 in the seat field.

Login needs care. The reconnect packet carries the mark in byte 4 and the token at 261..262, one byte off from the normal token position. `wire::Login` has to reproduce that, with `reconnect` and `token` set from `again`. For a fresh login the token is 0, which matches the old bytes that were left zero. The game-over check `p[kSeatByte] >= 0x7F` becomes `g.seats >= GameOver::kAllContinue`. I need to confirm that constant is 0x7F. The mode check for played hands was `ModeLead..5`, and I express it as `kLead..kTakeLead`, which assumes `kTakeLead` is 5. The table-closed reply is a plain leave, which was case 0 before.

Bounds are the edge I watch most. The old code clamped tribute counts to 12 and played counts to `rules::kMaxPlayCards` before indexing. Now I use `t.count` and `h.count` directly as iterator offsets into fixed arrays. That is only safe if the decoders clamp, so I check them before relying on it. On the sending side I clamp the return count to `kMaxReturnCards` and the play count to `kMaxPlayCards`. I then pass exactly that prefix of ids to `removeIds`, so the hand and the packet stay consistent. The old code wrote every chosen id with no clamp.

Other users of the removed helpers have to move as well. The `onPacket` callback type and any header declaring `handle`, `onTribute`, `onPlayed` and `takeTurn` need the new signatures, and `takeTurn` now takes a `wire::TurnMode`. Callers that compare a robot's received packets against raw offsets probably need updating too.

For tests, the main thing to pin down is wire equality. Every answer the robot encodes should match, byte for byte, what the old hand-built packets contained: pass and play, tribute accept, decline and return, revolution decline and no-head, declaration and work declines, continue and leave, and the reconnect login with its token at 261..262. A robot-driven game should also behave as before: a full round completes, tribute returns remove the right ids, and the robot sends leave after `roundsWanted` rounds.